The remote-format tests check the controller's scene metrics in a separate data-driven test that builds its own controller with no amplifiers. That test duplicates setup the general metrics test already does, and it only covers the scene families on an otherwise empty exposition. The general metrics test, meanwhile, passes zeros for the scene fields, so it never shows non-zero scene values next to real amplifier data. I want the scene metrics checked inside the existing metrics test, with distinct non-zero values, so the suite is shorter and still pins the scene families to the end of the exposition.

Today tst_RemoteFormat::metrics builds a MonitorViews::Controller with an aggregate whose last two fields are 0 and 0. These are probably the current scene and the recall count. It passes a live device and an offline one to MetricsText::exposition and feeds the output straight into ExpositionReader::read. A second test, sceneMetrics, with two data rows ("none yet" at 0/0 and "scene 99" at 99/123456), sets currentScene and sceneRecalls on a default controller. It calls exposition with no devices and asserts that the text ends with the HELP, TYPE and sample lines for amp_controller_scene_current and amp_controller_scene_recalls_total. Splitting the sample column on '|' to rebuild the tail is awkward to read.

I'll set the two trailing controller fields in metrics to 12 and 34. These are small, distinct values that cannot be mistaken for each other or for the other counts in the aggregate. I'll keep the exposition in a QByteArray and assert that it ends with the scene_current sample of 12, followed by the full HELP, TYPE and sample block for scene_recalls_total with 34. Then I'll parse that same text with ExpositionReader as before. The suffix check preserves the ordering claim the old comment made, that the scene families close the exposition. It now holds with real amplifier families ahead of them, which is a stronger case than an empty device list. After that I'll delete sceneMetrics and sceneMetrics_data, along with their slot declarations.

There is a trade-off. The suffix begins at the scene_current sample, so its HELP and TYPE lines are no longer matched literally. The "none yet" row with zeros also goes away. I accept this because zero is an ordinary number formatted the same way. The parser still reads the whole text, and the error check then confirms the exposition is well formed overall.

This fits the trimming going on in the neighbouring tests. The OSC server scene cases and the HTTP monitor's scenesShowStoreAndRecall are being tightened at the same time, and the latter now expects a recalls total of exactly 1. In the end the test should fix the exact trailing bytes of the exposition with the non-zero scene values in place, and confirm that the reader still parses the result without error.